The LibreOffice round-trip tests fail under the Windows build run through Wine. LibreOffice there is a Linux program, and it is handed Windows paths that it cannot open. These tests should skip on Windows with a clear reason, and keep running on Linux wherever soffice is installed.

Today the .xls-to-CSV test calls KALORA_NEEDS_LINUX_TOOL and then probes for soffice with `/bin/sh -c "command -v soffice"` through test::run_program. The "every exports column sums as written" test repeats the same probe with slightly different skip text. On Windows KALORA_NEEDS_LINUX_TOOL probably skips only when the shell is missing. Under Wine the shell and soffice can both be found, so the test runs and LibreOffice gets paths it cannot open. The writers are the same code on both systems, so the Linux run already covers them.

I'll put one KALORA_NEEDS_LIBREOFFICE() in the shared test header. On _WIN32 it skips unconditionally and says LibreOffice is checked with the Linux build. Elsewhere it wraps the soffice probe in do/while(false) and skips with "LibreOffice (soffice) is not installed". Both call sites then use it. The skip message in this file loses its note about the .xls file, which is acceptable. Other LibreOffice tests may still need a look.